The computer-opponent difficulty setting only accepts two levels, "0" and "1". A third, stronger level is wanted, so players who find the current opponents too easy can pick it. It should be a valid saved value that is not rejected as out of range.

The settings table declares Computerlevel as a Choice setting with default "0", in the kComputer group, and an allowed-value list of only "0" and "1". A stored "2" is therefore probably treated as invalid, and anything that lists the choices offers just two. Adding "2" to that list is the smallest change that makes the new level a legitimate value. I keep the default at "0" so existing players see no change. Using a flag or a separate key would not fit, because the level is already an ordered choice.

Other code has to agree. The AI code that reads the level needs a look, since it may compare against "1" or branch only on 0 and 1. Any menu or translation strings that label each level probably need a third entry. A test should check that "2" is accepted and stored, that values outside the list are still rejected, and that the default stays "0".